Plays applied in place on the board are never checked. A fault in the fast mask path or in the change-list path can leave the bit sets out of step, and nobody notices until the search goes wrong far downstream. Debug builds should catch a bad board right after the play that caused it. Release builds must stay as fast as they are today.

Right now applyPlayInPlacePlayerTurnGameboardState picks a path and applies the play in place. When suitsMasks holds it uses outcomeWithMasks, and otherwise it uses outcomeWithChangeLists. Nothing afterwards checks the result. This function runs millions of times in the search, and it is always inlined, so any check has to disappear completely under NDEBUG: no copy of the board and no call.

I'll move the current body into a private, always-inlined applyPlayInPlaceUnchecked and turn the public function into a thin wrapper. Under NDEBUG it forwards straight to the unchecked body. Otherwise it copies the board first, applies the play, and passes the before state, the play, the turn, the outcome and the after state to BoardConsistency::requireConsistentAfterPlay. The check needs the before state to judge the change, so the copy can't be avoided in debug builds.

Putting the check in the wrapper, rather than inside each path, covers both paths with one check. The header needs the new declaration, and its comment should say that debug builds abort on a fault. A test should confirm that normal plays on both paths pass the check in a debug build, and that a corrupted board makes it abort.